In the document header, the project dropdown lists every project, closed ones included, while a document already on a closed project must still show it. There is also no quick way to give every item line the header's VAT code, so lines must be fixed one by one.

Today `loadChoices` fills `project_` straight from `dm_.ProjectQS()`, so every project is offered whatever its state. I want the list to hold only projects with `projectstatus=10`, plus the project the open document already points to. Otherwise an order on a closed project would show an empty combo and could lose its value when saved. That means the query depends on the current record's `projectid`, so I am moving it into its own private `loadProjects` method and declaring it in `DocumentForm`. When no dataset is open it falls back to 0. It probably also has to run again after a refresh or record change. I still need to check that path, because the test expects a closed project to show after refresh. The department box now starts with an empty list, so it is probably filled when the form opens. I need to confirm that the list still comes from the department settings.

For VAT, I am wrapping the `vatcode` edit in a row with a new `vatButton_` member, named `VatToLinesButton`. The button calls `SetVatCodeOnAllLines` for `kind_.kind` and then `sumLines`. It does nothing unless both the header and the lines are editable. The test should pin down five things: the active project is listed and the closed one is not, the department items are right, the clear button resets `projectid` to 0, a closed project still displays after refresh, and clicking the button sets `vatcode` to 1 on the line that had 0.